The isotope pattern calculator handles only natural-abundance elements given as counts. Atoms fixed to a single isotope, as in isotope-labelled compounds, cannot be included. Their mass ends up missing from the pattern, or it would have to be corrected for by hand afterwards. The calculator should accept the neutral mass of such fixed atoms, for both the exact and the estimated method, so that labelled molecules give correctly placed lines.

Today the constructor of QxIsoPat works in one of two ways. In exact mode it calls GetExactIsotopePattern, which builds one line list per present element. It then hands that many components to GetExactIsotopePattern2, which forms their product, applies the charge and merges lines. The estimated path starts from a single peak at mass 0 with abundance 1 and convolves each element's pattern into it. In both paths the mass of a labelled atom has no place to go. Shifting the finished lines afterwards would fight with the charge division, which happens inside the combination. So the cleanest fix treats the fixed atoms as one more distribution: one line of probability 1. Convolving with it only shifts masses and leaves abundances unchanged.

In the estimated path this comes down to starting pattern at {fixedMass, 1.0} instead of {0.0, 1.0}. In the exact path I append a one-line component when fixedMass is not 0. The component count and array sizes then have to follow lines.size() rather than present.size(). I add fixedMass with a default of 0.0 to both signatures so existing callers keep their behaviour. A test should check that a labelled formula's lines sit exactly at the unlabelled lines plus fixedMass divided by the charge, with the same abundances, in both modes.